When another workstation saves or deletes runs in the shared data folder, the client list here only shows them after we reload. That includes an open client database dialog. The list should rebuild on its own when the folder's run files change, so that everyone sees current clients.

Right now getProbandList is an inline header method that only calls m_data->readClientList(m_clients). The list is built once and never revisited. Nothing tells us when another machine writes into the material language folder. I'll move getProbandList into the source file. There it first points a RunFolderWatch member at dataDirectory plus '/' plus the experiment's language code, and then reads the list. The watch has to start before the read, or a change made during the read is missed. I connect runFilesChanged to getProbandList once, in the constructor. That way every rebuild re-aims the watch, which matters if the data folder or language changes. The connection uses the watch itself as context, so it dies with the member.

An open ClientDatabaseDialog has to follow a rebuilt list. The ClientList generation exposed through listGeneration probably lets it notice. The test rebuilds the list while the dialog is open. It expects a new client row (Zorn) to appear, and the selected client's runs to stay shown with the added run.